The test helper that spawns Skyvane can only stop a program by sending it SIGTERM. A second start in the same session should now quit by itself with status 0 while the first copy keeps running. Tests need to wait for a program to end on its own, and to know its process id.

Today `terminate` does everything in one step. It returns an empty `Exit` when `pid_` is not positive. Otherwise it notes the start time, sends SIGTERM and polls `waitpid` with WNOHANG until the child ends or the deadline passes. A test of the single-copy rule cannot use this: sending SIGTERM to the second start would hide whether it quit by itself. Waiting is the general need and signalling is one use of it, so I split the method instead of adding a "don't signal" flag. `terminate` sends SIGTERM only when `pid_` is positive and then calls the new wait. The wait keeps the empty-`Exit` guard and the deadline loop, and it is killed after the deadline, as its comment says. The guard matters in both places because a signal to pid -1 reaches every process. The start time is now taken after the kill, which makes no practical difference. A plain `pid()` accessor lets a test check that the first copy is still alive after the second start.

A test should pin down these things. A second start, whether standalone or as the menu-host plug-in, ends without a signal and within the deadline. Its exit status is 0. Its log holds the already-running notice. The first copy's pid stays alive and its files are unchanged. Callers of `terminate` probably need no change, but I still have to check them.